When an index is created, its configuration file is a plain copy of the template. Nothing in it says how the index reads spaces, apostrophes and hyphens beyond ASCII. Newly made indexes should record that reading in their configuration. That way they can be told apart from indexes an earlier release made, which lack the record and read the earlier way. The index-creation test needs to expect the new content.

Today the test checks that creating an index writes abc.ini, abc.mdx, abc.mox and abc.cml and nothing else. It also checks that abc.ini is byte-for-byte the kTemplate text. Once creation records the character reading, the copy is no longer identical: a comment and a CharacterReading key come right after the "[IndexId]" line. The exact comparison against the template would then fail even though creation is correct. I'd rather not hard-code a second literal in each test. Instead, the fixture gets one helper that derives the expected file from any LF-terminated template by inserting the record after "[IndexId]\n".

The config-hook test that copies kValidIni probably needs the same treatment, and it looks like it does. A template without an [IndexId] section comes back unchanged. That matches an index file that would carry no record, so the helper stays honest for that edge. The assertion should still pin the whole file. That covers the other keys surviving the copy, not just the presence of the new key. The file-set check stays the same, and so do the empty abc.mox and the newline count in abc.mdx.